Two process metrics give wrong answers on edge-case input. If a cycle's curve starts exactly on the band's top and then rises to its peak, ramp-to-peak reports nothing, although it plainly rises from its first sample. A cycle that starts above the top should still report nothing. Separately, the channel-difference metric subtracts two integer readings before taking the absolute value, so readings at the ends of the integer range overflow and give a wrong delta. Both metrics should give correct values for these inputs.

RampToPeak walks backward from the peak and looks for a pair of samples where the earlier one is strictly below `top` and the later one is at or above it. It interpolates the crossing time and returns (peakTemp − top) divided by the span to the peak. A curve whose first sample equals `top` never passes the strict `v0 < top` test at its start, so if it never dips below afterwards the loop ends and the function returns nullopt. I don't want to loosen the comparison to `<=`. That would treat every flat stretch sitting on `top` as a crossing, and it would move the start of curves that touch `top` and then rise again. So I keep the backward search as it is and only record the interpolated crossing instead of returning from inside the loop. If the search finds nothing and the front sample equals `top` exactly, I take the front sample's time as the crossing. A later real crossing still wins because the search finds it first. A curve that starts above `top` still yields nothing. The existing span > 0 guard and the early return for a peak not above `top` stay the same.

DeltaChannels computes std::abs of the difference of two integer readings and only then converts it to double. With one channel near the int maximum and the other near the minimum, the subtraction overflows before the conversion. Converting each reading to double before subtracting avoids this. The liquidus filter and the running maximum stay the same.

Tests should pin down three things. The curve 200→230 over 10 s with the default top of 200 should give exactly 3. The existing case that starts at 205 should still give no ramp. Samples holding int max and int min on the two channels should give a delta equal to the rounded double difference of the two.